The console report reads the settings file once for every key it needs, so a huge or slow file costs that much more on each run. It should read the file once, like the windowed settings load, with the same defaults and the same value rules.

Right now `Run` builds the settings path and calls `Read_String_Setting` for the drive letters (default "c") and `Read_Boolean_Setting` for the show-total key. Each of these one-key helpers probably opens and reads the whole file again. `Load_Settings` already avoids this by reading the file once. It then looks keys up with a local lambda over `Ini_Find_Value` and `Str_To_Int_Def`, but that lambda is private to it, so `Run` cannot share it. Loading a full `Settings_Holder` just to get two values would be too much. Instead I want a small read-once object in the settings header that keeps the text and offers integer, boolean and string lookups. Both `Load_Settings` and `Run` can then use it, and the one-key readers stay for other callers.

The semantics have to match what callers get today. A missing or unreadable file has no keys, so every lookup falls back. An integer that is empty or not a number takes its default. A boolean is true only when the integer is non-zero, and false by default. A string falls back only when the key is missing, so an empty drive-letter value stays empty. I still need to check that the one-key readers agree on each of these. Tests should cover a missing file, a present-but-empty drive list, a show-total of "2" and of "abc", and agreement between the new lookups and `Read_String_Setting` and `Read_Boolean_Setting`.